The line reader that the IPC connection handler uses gets slow when a client pipelines many requests in one go. Every line taken from the buffer makes the reader copy the rest of the buffered bytes down to the front. A burst of short lines therefore costs time that grows with the square of the burst. Each read also sets up its own scratch buffer. The wanted behaviour is that taking lines and reading stay cheap under a burst. Lines must still come out exactly as they do now: in order, with CRLF endings stripped, the same length limit, and the same handling of a final line at end of stream.

Right now `take_line` finds the next line feed at or after `scanned_` and copies the line out with `substr(0, nl)`. It then calls `pending_.erase(0, nl + 1)` and resets `scanned_` to 0. That erase moves every byte still buffered after the line. When a single read brings in hundreds of short requests, each line pays for all the lines after it. `fill` also puts a `BUFFER_SIZE` char array on the coroutine frame for every read. The connection side is starting to reuse one output buffer per connection, so the read path should stop doing per-line and per-read work as well.

My plan is to keep a `start_` offset into `pending_` that marks where the next line begins. Taking a line moves `start_` past the line feed and sets `scanned_` to the same spot, so the search never rescans bytes it has already consumed. The consumed prefix is removed in one place, a `compact()` called at the top of `fill`. That is the only point where we need room at the back, so compaction happens once per read and not once per line. When a take empties the buffer exactly, I clear it and reset both offsets so the next read has nothing to move. An alternative is a ring buffer or a deque. That would change the storage type and make `find` harder. A plain string plus an offset keeps `find` and the length checks almost as they are.

Every length check now has to measure from `start_`. `ready()` and the no-newline branch compare `pending_.size() - start_` against `max_line_`. The found-newline branch compares `nl - start_`. If any of these kept measuring from 0, a long run of consumed lines could trip `line_too_long` falsely. The CR strip moves before the copy: when the byte just before `nl` is `'\r'` and lies at or after `start_`, the end moves back one, so an empty CRLF line still comes out as an empty string. At end of stream, the "nothing left" test becomes `start_ == pending_.size()`. The last partial line is `pending_.substr(start_)`, and `start_` resets with the buffer. `compact()` subtracts `start_` from `scanned_`. That is correct because `scanned_` is always at least `start_` after a take. The read itself moves into a `std::array<char, BUFFER_SIZE>` member `chunk_`, so a read allocates nothing and the frame gets smaller. The header needs `<array>`. An aborted read still appends whatever `n` bytes arrived before it throws. Compaction only drops consumed bytes, so it does not affect that path.

The connection handler's `write_msg` switches to encoding into a reused string and doing a single `async_write`. That change sits next to this one but is separate. `checked` and `fail` do not change.

A test should pipeline far more requests than one read holds, so lines get split across reads. It should mix short lines with padded ones and use CRLF on every other line. Then it checks that every answer comes back, in order, and that the welcome comes first. The reader is also what the test's client uses to parse the responses, so the test exercises the reader from both ends.